When a named printer is not found, the spooler always gives its own fixed error, which points at --list-printers. Callers that know better, such as the drawn and spool destinations, should be able to give their own text for an unknown printer. If they give none, the current error should stay.

Today requireSpoolPrinter in the spooler header decides two things at once. It checks whether the printer exists, and it throws failNoPrinter's text when it does not. On the CUPS side it checks the queue and then the network destinations. On Windows it just opens the printer and lets openPrinter fail. So a destination request has no way to change the unknown-printer message. I split this into a query, hasSpoolPrinter, which returns a bool and still throws when the spooler itself cannot be asked. Then I rebuild requireSpoolPrinter in the destination code. It calls failNoPrinter when unknownPrinterError is empty and otherwise formats that error with the printer name. I prefer this to adding an error-text parameter to every platform back end, because the policy then lives in one place.

On Windows, hasSpoolPrinter must treat only ERROR_INVALID_PRINTER_NAME as "missing". Any other OpenPrinterW failure still goes to failSpooler. SpoolDestination and DrawnDestination each need an unknownPrinterError field, passed on from the request. The failNoPrinter comment also needs updating so it no longer promises the --list-printers hint. Tests should cover four cases: a custom message with the printer name filled in, the fallback to failNoPrinter, a network-only printer on CUPS counting as present, and a spooler error still being thrown rather than reported as a missing printer.